The host code carries its own small class for owning a file descriptor, declared beside OpenBeneath. It duplicates the descriptor ownership the project already has in its platform layer. We want one owner type everywhere. OpenBeneath, the site's root folder and the static files it opens should use the platform's shared type, so descriptor handling isn't maintained twice. Behaviour must stay the same.

Today the OpenBeneath header defines UniqueFd. It is move-only, closes in its destructor, and offers get, valid and Release. OpenWithKernel, OpenEachComponent and OpenBeneath return it. Site keeps root_fd_ as one and hands static files around as shared_ptr<UniqueFd> through OpenStatic and SiteTarget::opened. The HTTP server's ServeStatic takes that pointer too. I mean to delete UniqueFd and its out-of-line members. Instead I include the platform file_descriptor header and spell platform::FileDescriptor at every use. This hinges on that type having the same surface: an explicit int constructor, a default invalid state, move construction and assignment that close the old descriptor, get and valid, and probably a release for the reply that takes the descriptor over. I still need to check that against its header. I could keep UniqueFd as an alias, but that would leave two names for one thing.

Beyond Site and the open-beneath code, the test fixture and ServeStatic need the new spelling. Other users of UniqueFd still need a search. The existing OpenBeneath tests, covering every BeneathWay, should keep passing unchanged. They pin refusal and errno behaviour, and the EXDEV and ENOENT paths rely on the invalid default state.